The stroke planner has no way to tell that a ball is sitting on a moving object, such as a lift's deck or a platform. Because of that, it plans strokes as if the ball would stay put, when the lift will carry it elsewhere before the stroke. The planner needs to know what, if anything, the ball is riding on.

The header declares ball_simulate and ball_off_course, but nothing that reports what the ball stands on. The planner's start() sets up the ball, its node and the course, and then has to guess how the ball relates to the course's obstacles. I am declaring ball_carrier(record, node, course) beside the other ball queries. It returns the carrying object as an index into the course's obstacles, or -1 when there is none. The planner can store that as carrier_ and retry strokes towards the cup through the lift's loop.

The implementation goes through the existing obstacle_contact and touch_of, and it keeps only a touch whose upward component is above kFloorFacing, so a wall does not count as a carrier. One subtlety is that the objects have moved since the ball's last sub-step, so the ball may be a lift's step of travel away from what it stands on. For that reason the probe uses a slightly larger radius. A test should check that a ball resting on a lift reports that lift's index, and that a ball on the fairway reports -1.